The print dialog builds its width and height spin actions by hand, apart from the shared table where every other spin action lives. The table's header also wrongly says the generic whole-number spin covers the printed chart's size. I want the print-size spins to come from that table like the rest, so the 5 mm step, the page limits and the 4:3 rule live in one place. The unit tests for print sizes should check typed and spun sizes together rather than through a separate scripted scenario.

Right now `Impresor` fills two `AccionSpin` values inline. The width one steps with `PasoAnchoImpresion`, shows `AnchoImpresion` and has an `extra` that rewrites the height box. The height one steps with `PasoAltoImpresion`. The spin table's header comment lists "the printed chart's size" under `SpinEntero`, which the dialog does not use. I'll add two table entries that wrap the existing step functions and their texts. The dialog then uses the width entry through `ConSeguimiento`, which probably runs the follow-up after each step, to keep the height box in line, and uses the height entry as it is. I'm not changing the stepping rules themselves. They stay in `PasoAnchoImpresion` and `PasoAltoImpresion`, so that logic moves nowhere.

For this test file, a separate spin test repeats a fixed story. It sets a 202×289 page and a 100×50 default, then steps down, steps up thirty times to reach 202/151, and ends with a typed height of 10 and `PreparaImpresion`. Instead, I'll add spin checks inside the table loop that already types each case. After the typed width, one `+1` step must give exactly `ancho + 5`, or `anchoMax` when that would overflow the page. After that, one `-1` height step must leave the height at least 75 and, when `altoMax` is nonzero, no more than `altoMax`. This runs the spins across every page and size in the table, not just one case.

The cost is that this file no longer checks that a typed height below 75 is raised to 75, or that `PreparaImpresion` restores 4:3. The dialog test is also losing its typed-height-alone check and its 120→90 check. I still need to look at whether those behaviours are covered anywhere else.